Several test files that rerun the test binary as a child process each carry their own copy of the same boilerplate. Each copy builds the environment, merges the output channels, starts the binary with a gtest filter, reads output until a marker line appears, waits for the child to finish, and kills it if it hangs. The copies have drifted apart. Some stop reading as soon as the marker bytes appear, before the whole line has arrived. Some lose output when the guard wait fails. The plugin-drop tests should use one shared, consistent way to start, read and reap a child run, so that failures report everything the child wrote.

The two plugin-drop tests each spawn this same binary with a single test selected. They build a full system environment, insert one variable (kEndChildCase or kBlockedChildCase) and merge the channels. Then they call waitForFinished with a large guard: 300000 ms in the first test, 60000 ms after SIGTERM in the second. On a timeout they add a failure, kill the child, wait up to 60000 ms more and continue. The first test reads the output only after the wait. The blocked-thread test reads until the bytes of kBlocked appear. The end test and the shutdown test do almost the same thing, and the shutdown test already had a local ReadUpTo and LineAfter.

The shared test utilities now offer StartTestChild, ReadUpTo, LineAfter and WaitForTheEnd, so I can drop the local copies. StartTestChild takes only the added variables and merges them into the system environment itself. That means I pass a fresh QProcessEnvironment holding just the one case variable, not a copy of the system environment. Passing the full system environment would still work, but it would hide what the test actually adds. The test name goes in as "Suite.Name", and the helper puts the --gtest_filter= prefix in front.

WaitForTheEnd does the kill and the second wait on timeout, and it always appends readAll to the buffer it is given. In the end-case loop I collect into a local buffer named written. I use it both for the failure message and for the later output string, so the timeout message now includes what was read after the kill. Before, the message used readAll before kill, and anything the child wrote after that was lost. In the blocked case I pass the existing output buffer, so the text read before the signal and the text read after it end up in one place. That makes the separate `output += run.readAll()` redundant, so it can go. It would not actually duplicate, since readAll drains, but the line becomes dead.

ReadUpTo differs slightly from the old inline loop. It keeps reading until the whole kBlocked line, including its newline, has arrived, not just the marker bytes. The ASSERT on contains(kBlocked) still holds. If the child dies before printing the marker, waitForReadyRead returns false and the loop exits, so the assert still reports the output. The guard values stay the same: 300000 for the end cases and 60000 after SIGTERM. The continue after a failed wait keeps the remaining cases running.

Behaviour should not change, so the existing tests are the check. Every end and signal case, and both block-read and block-busy, should still exit normally with code 0 and no "Failure" in the output. The interesting part to confirm is that the environment still reaches the child, so the child takes its case branch instead of running as a parent. It does, because StartTestChild layers the added variables over the system environment.